The "interstitial" command currently presents its ad through a separate presenter that the test harness builds itself. That bypasses the ad's own MRAID container, so what we test is not how the SDK really shows an interstitial. The interstitial should be shown by the ad's MRAID container, and it should count as closed however that container hides it. "show" should print each MRAID ad's state, for example "state default".

Today Interstitial::arrived creates its own ZUVMraidPresenter. It points the presenter at the key window's root view controller and the banner's delegate manager, and presents the banner's web view with a closed() callback. closed() restores the presenter and releases the presenter and banner after the current pass. So the close control ends the interstitial only through our hook. A close or unload from the page itself goes through the SDK's own path, which this harness never observes. I want to ask the banner's own MRAID controller (privateObject()->mraid()) to presentInterstitial instead. If there is no controller, or it refuses, the existing failed(-1) path handles it.

That removes the close callback, so I need another way to notice the close. I'll add tidy(). While the stage is Showing, it checks whether the controller's presenter has gone back to InPlace, or whether there is no controller at all. If so, it marks the stage Closed and drops the banner. The Driver calls tidy() after runOnce at the end of each command. By then the close action has finished, so the banner can be reset directly without releaseLater. I'll replace webView() with banner() so Phone::screen can pass the interstitial's banner to FullScreens::print. That banner is in no Banners list, but print needs it to look up the MRAID state, and printMraidAd's format changes to include that state. The interstitial test should expect "mraid ad: interstitial, state default, 0,0 320x480, close control 270,0 50x50".